The comment explaining what `write_digits` does has ended up above the `kDigitPairs` table, so it now sits over a lookup table it does not describe, and `write_digits` has no comment of its own. Each of the two should carry its own correct doc comment.

In the text-writing section, the comment "Writes the decimal digits of `value` backwards ending at `end`; returns the first digit." sits directly above the comment for `kDigitPairs`. That gives the table two stacked comments, and the first one describes a function further down. `write_digits` itself, which takes a `uint128` and works in 10^19 chunks while the value exceeds UINT64_MAX, has no comment at all. The cause is probably that the table was inserted between the function and its description.

The fix is to move that sentence so it sits just above `write_digits`, leaving the table with only its "Each number below 100 as two digits" comment. The wording stays the same. Nothing else in the file depends on comment placement, and behaviour does not change, so no test is needed beyond the file still compiling. The related cleanups in other files, such as inlining `key_before` and factoring out `CallerState`, are separate and need no change here.